The game server probe always resolves names through the system resolver, so tests of status with a named game host depend on real DNS. Tests need to supply a loopback-only resolver for that probe, so they stay hermetic and can check that names really get looked up.

Right now probe_game_server calls probe_host with game_server_host(), game_server_port, game_server_probe_limit and system_resolve, hardwired. probe_host already takes a Resolver, so unit tests can inject one. Higher-level code like status_text only reaches the probe through probe_game_server, and that path has no seam. A test that sets DM_GAME_HOST to a made-up name would go to the real name server. I'll keep a process-wide resolver that defaults to system_resolve, plus a setter, set_game_server_resolver. Passing a resolver down through status_text would spread test plumbing into production signatures, and that's worse.

The resolver sits in a function-local static behind a mutex. probe_game_server copies it under the lock and probes with the copy. That way a slow resolution never holds the lock, and a concurrent swap can't tear the std::function. The header comment needs updating too. The test should point a name at a loopback server and expect server_up true. With the env var unset, the built-in host should come back down, and it should still go through the injected resolver, so the call count is two.